The calculator's error codes are bare integers scattered through the scanner, the step compiler and the message table: 1 for a syntax error, 3 for a bad exponent, 4 and 5 for a missing word or number, 6, 7, 10, 13 and 14 elsewhere. Nothing ties a number at the point where it is raised to the message it should produce, and a new code could be added without a message. The codes should have names that say what went wrong. Their numeric values and messages must stay as they are, because callers store and compare them.

Right now ScanNumberAt returns an int, 0 on success and 3 for an exponent that is missing, longer than three digits or above kLargestExponent. CALC::ScanNumber sets error to 5 when no number starts at pos and otherwise copies the code it gets back. ScanWord sets 4. ScanExpression pushes Fail tokens with code 1 for a syntax error. The meaning of each number is found only in the header comments and in the position of each string in the message array. A reader has to count entries in kMessages to learn that 4 means "Slovo nezačíná písmenem."

I am using named CalcError enumerators from a shared header that calc.h includes. They keep the same numeric values, so error, error_pos and anything that stores codes behave exactly as before. An enum is better than a row of separate constants because ErrorMessage can then switch over it with no default case. The compiler will then warn about any code that has no message. Code 2 has no enumerator, and it and any out-of-range value fall through to the empty text, just as the old array gave an empty string at index 2 and nothing out of bounds. In this file ScanNumberAt returns CalcError, ScanNumber holds the result in a const CalcError, the comparison against 0 becomes a comparison against kCalcErrorNone, and the three Fail tokens carry kCalcErrorSyntax.

There is one edge to watch. MakeToken stores the code in a token field that is probably an int. The step compiler then reads it back with a static_cast to CalcError and narrows it to uint8_t in Fail. All values are small, so nothing is lost. `error` stays a std::int32_t, and assigning the enum to it relies on implicit conversion. That means CalcError must be an unscoped enum. I need to confirm that in the header, and confirm that the enumerators match the old numbers exactly (None 0, Syntax 1, Number 3, NotAWord 4, NotANumber 5, and so on up to TooDeep).

The same renaming has to happen everywhere else a literal code appears. That covers the step compiler's Fail calls for 1, 6, 7, 10, 13 and 14, the header comments on ScanNumber, ScanWord and OperatorCode, and the comment on the error member. Any other literal codes still need a search through the project, including the evaluator's division and domain errors, the use# hook and the nesting limit. Tests or tools that compare error against raw numbers will keep working, but they would read better with the names.

Tests should pin down the values, not only the names. A bad exponent such as "1e400" or "1e" should set error to 3. Scanning a number at a letter should give 5, and scanning a word at a digit should give 4. An unexpected character after an operand should give 1. ErrorMessage should return the same text for every code 0 through 16 as before, and empty for 2, for -1 and for 17.